The View menu offers the concentration calculator, the mixing calculator and the database, but no buffer tool. Users who want to prepare a buffer have no menu entry for it. A buffer command should appear in the View menu next to the other calculators. Like its neighbours, it should be disabled until the application enables it.

The CMainFrame constructor loops over a long initializer list of actions from the command set `c` and disables each one at startup. RebuildMenus fills the View menu with the toolbar and status bar toggles, a separator, then concentrationCalculator, mixingCalculator and database, and adds solution and recipe when a solution is open. I need a `c.buffer` action to exist, probably declared and created in the command set in another file along with its text, handler and enablement logic. That part still needs a look.

I am treating buffer as a peer of the calculators rather than a solution-specific view. So it goes in the unconditional group between mixingCalculator and database, not in the `if (solution)` block. It also joins the startup disable list so it matches its neighbours until something enables it. A test should check that the View menu lists buffer in that position whether or not a solution is open. It should also check that the action starts disabled.